The rules for opening, closing and tracking a COM port chosen by number are written out separately in the command-line link, the main window, the options dialog and the link actions. Each place sets UsbPort and PortOpen and checks for access denial in its own way, so the copies can drift apart. The CLI and the GUI should share one definition of these rules so they always behave the same way.

At present CliLink calls platform::OpenComPort and ComPort directly. It sets state.UsbPort itself, closes with CloseComPort in the destructor, and asks ComPortAccessDenied when an open fails. The GUI holds its own copy of the same rules. MainWindow opens the port at startup and closes it when it shuts down. OptionsDialog::PortChosen closes the old port, parses the number, resets UsbPort when the number is below 1, and reopens. LinkActions works out the port pointer from PortOpen. I want one core LinkPort that keeps the LinkState fields up to date. Its job is to choose a number, hand out the port, close, and report access denial. The GUI builds it on PortAccess, and the CLI builds it on platform::ComPortAccess as a member.

In CliLink, a port chosen by COM number goes through com_port_.Choose, and LinkPort should set PortOpen for it. A port chosen by device path still opens through TermiosPort, so that branch has to set state.PortOpen itself. The destructor can call Close without checking the choice, because LinkPort probably does nothing when no port was chosen. ReportOpenFailure asks com_port_.AccessDenied for a numbered port. Tests should check that choosing 0 or a negative number clears UsbPort and leaves no port open. They should check that AccessDenied is false unless an open was attempted and failed, and that Close resets PortOpen.